A primary-button drag on the lanes cannot yet move anything besides what the pointer first sweeps over. Users want a press-and-drag to take hold of the right thing, depending on the modifiers and what lies under the pointer. That thing can be a selection edge, a marker, a region boundary, a whole region, a loop point, the downbeat or the tempo. It must stay held across window frames until release, so editing on the canvas feels direct.

The app state holds the view (view_start, view_len), canvas_width and scroller_grab for the scroller. Nothing in it remembers what a canvas drag took hold of. A drag runs over many frames, and the press decides its meaning: modifiers, the item near the pointer, the frozen flag, whether regions are shown. So that decision has to be stored between frames, not worked out again on every move. I'm adding a CanvasDrag enum for each kind, from Select through DragTempo, plus None for no drag. I could pack it into a plain integer the way scroller_grab is, but a named enum lets tests compare against CanvasDrag::MoveRegion and the like.

Beside the kind I need the edge being moved (start or end), the index of the marker, region or loop, and two words of grab data. For a region those are the grab offset and length. For a boundary it is the entry that starts there. I also keep the resolved anchor of a Select drag. The tests should check that the press alone leaves drag_kind at None and that the first move sets the kind. They should also check that each kind pushes its labelled undo entry or none, that the selected item follows, and that a frozen document or hidden regions fall back to moving a selection edge.